The channel readouts' glow bars always fill in the style's highlight colour. They should show each nimbo's own colour so a channel's bar matches its nimbo. Until a colour is known, the bar should keep the highlight, and it should stay greyed when the values are stale.

Today ChannelReadouts::paintEvent fills each lit step of bar k with colours.mid() when m_stale is set and with colours.highlight() otherwise. Unlit steps get colours.window(). Nothing about the nimbos reaches this widget. FaderWindow samples the display image itself through NimboColours on its own tick, and ChannelTimeline has its own sampling timer too. I'm moving to a single source that pushes the colours out. So the readouts, like FaderWindow::setColours, get a setColours that takes an array of kChannels QColors, keeps them in m_colours, and repaints.

The stale grey must still win, so it is checked first. After that comes the channel's colour if it is valid, and highlight as the fallback. m_colours starts default-constructed, meaning invalid, so the look is unchanged until colours arrive. setColours returns early when the array equals what it already holds, which avoids repaints on every push. Whoever owns the readouts probably needs a look to make sure it forwards the colours. A test should check the three-way choice per channel, and that an equal array does not trigger an update.